Several UI tests check the exact wording of dialog and popup labels, such as the "End current game" confirmation and "Drink Potion". Any copy edit then breaks tests about behaviour. Tests should assert on state instead, and fixtures should stop carrying their own text-drawn wrappers.

In `MenuTest`, `NewGameDuringAGameAsksFirst` clicks New Game during a game and checks `shell.ConfirmKind == 1` and `shell.PendingScreen == 0`. It then renders one more frame and asserts through the fixture's `Drew` wrapper that "End current game" was drawn. The two state checks already prove the confirmation opened and nothing was switched. The text check only ties the test to the dialog's wording. I'll drop that frame and assertion. `Drew` is then unused, so it goes too. I could keep the wrapper and just update the string, but then the next copy change breaks the test again.

The next step clicks a row and expects `PendingScreen` to stay 0. It leans on the confirm state, not on the extra frame. I should still confirm that `Click` drives a frame itself, so dropping the extra `Frame(menu)` changes nothing.

The same cleanup applies elsewhere. The inventory potion test loses its "Drink Potion" check but keeps the `InvPopup` checks. The save-screen fixture's `Drawn`/`DrawnCount` wrappers are replaced by direct `TextDrawn`/`TextCount` calls, and its label checks stay. The menu test should still pin the confirm kind, the unchanged pending screen, and that rows ignore clicks while the dialog is open.